In the notes bin, the scroll-to-bottom shortcut reads every remaining row at once before it scrolls. On a large bin this freezes the window. The rows should load without blocking, and the list should then land at the real end. The scroll-to-top shortcut should also win if it is pressed while that loading is still going on.

Today the bottom shortcut in BinScreen calls m_model->fetchAll() and then scrolls to the key of the last row. fetchAll reads everything on the window's thread, so the UI stalls until the read is done. The model side already has background batch reads through fetchMoreInBackground, which can now be asked for more than a batch at a time, and it now signals endReached. The list view's End key now goes through the model's readToEnd with a callback and stopReadingToEnd. I'll use that same pair here rather than a second mechanism. The scroll happens in the readToEnd callback, once the last rows are in, and still checks noteCount() > 0 in case the bin is empty.

Because the read now finishes in a later turn, the top shortcut has to cancel it. Otherwise a pending bottom scroll would yank the list back down after the top shortcut. So the top shortcut calls stopReadingToEnd first. A test should show three things: bottom on a bin larger than a batch ends at the true last note; top pressed during the read stays at the top; an empty bin does nothing.